The table of calculation fields for the main window and the constant-enthalpy window knows each field's key, its option name, its short letter and an English description. It does not know the Japanese name the window shows for that field. So anything built from this table can name a field only in English or by its key, and a user reading Japanese would not recognise it. Every field, in both windows, should also carry its Japanese name.

FieldsOf returns one of two static vectors of FieldName, chosen by CalcWindow. Each entry holds four strings. The first is an underscored key such as "reference_pressure". The second is the hyphenated option name, and the third is the short letter ("p", "t", "H", "x"), which is empty for the three constant-enthalpy fields. The fourth is an English description. Nothing in an entry gives the Japanese term for the field, so code that wants to mention a field to a Japanese-reading user has no place here to get it.

I am adding the Japanese name as a fifth string in each entry, next to the others: 圧力, 温度, エンタルピ and 乾き度 for the main window, and 基準圧力, 基準温度 and 設定圧力 for the constant-enthalpy window. The alternative is a separate lookup keyed on the field key. That would let the two drift apart, while this table is already the single list of fields. Keeping the order of the entries unchanged keeps whatever relies on position working.

FieldName has to gain a member for the new string. These are brace initialisers, so any other place that builds a FieldName with only four values would probably still compile and quietly leave the name empty. I need to check every place that builds one. The new names should probably match the labels on the window forms; I still need to confirm that against the forms and against whatever will use the name. A test should check that every field in both windows has a Japanese name that is non-empty and different from the others, and that each name equals the label the window shows.